The main window keeps its own private rule for naming a card code: "JK" for the first joker, "JK2" for the second, the usual card text otherwise, and nothing for any other negative code. Other parts of the program, such as the holds and results windows and the command-line tool, need the same names, and separate copies can drift apart. The card buttons, the slot labels and the copied hand text should use one shared naming so they always match what the command line writes.

Today CodeText in the main window maps kJokerCode (-2) to "JK", kSecondJokerCode (-1) to "JK2", returns an empty string for any other negative code, and otherwise wraps CardText. It is used three times: the accessible name of each card button, the text shown on each slot in PaintSlots, and the hand and hold lists in CopyText, where an empty string becomes "--". Its comment says it copies how the command-line tool writes a code, so the rule exists twice and nothing keeps the two in step. I want to drop the local helper and call a shared CardCodeText. Moving this one function into a common header would still leave the GUI owning the rule, while the command line and the figure windows probably need the same naming.

The shared function must behave exactly like the old one. It needs the same empty result for unknown negative codes, because CopyText depends on isEmpty to write "--" and to mark a card as not held. It also needs to return a QString, or something these call sites convert automatically, and where it is declared and how it is included still needs a look. The kJokerCode and kSecondJokerCode constants stay in this file. A test should deal a hand with both jokers and check the button accessible names, the slot text and the copied text against the command line's "JK"/"JK2", plus the "--" placeholder for an empty slot.